The receivables list still opens its documents through the record set as a dynaset, with the sort set on it by hand. The other document and catalogue lists now read rows a window at a time. The receivables dialog should list its documents the same way, so it behaves and performs like its siblings.

Today CCobrosDlg::requery sets m_set->m_strSort to CPaymentStore::kSort and calls query() with the receivables condition and OpenType::Dynaset. showEvent checks m_set->IsOpen() to decide whether to requery after the dialog closed its list and is shown again. The shared base, CDocumentListDlg, is moving to a keyset list that reads documents in series, folio and date order. Its query() now takes only the condition, and it exposes isListOpen(). So the open type and the hand-set sort have no place here any more, and the record set's open state no longer says whether a list is showing.

I change requery to pass only CPaymentStore::ReceivablesCondition(m_applied). I change showEvent to test isListOpen() instead of m_set->IsOpen(). CBuscarDlg makes the same pair of changes, which keeps the two dialogs parallel. One thing still needs a look: the base's fixed order must match what kSort gave. If it does not, the receivables order changes. A test should show the dialog twice and check the list comes back. It should also check that the rows listed and their order match the receivables condition.